When a config file given to the run is a FIFO, the pre-run check opens and closes it without blocking. A writer waiting on that FIFO treats that brief open and close as its reader, so the real run later finds nothing to read. The check should still reject missing, directory or unreadable files, but it must leave a FIFO untouched for the run to read.

Right now check_config_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that it never waits. It throws OsError(errno) if the open fails, uses fstat to spot a directory, closes the descriptor, and then throws EISDIR for a directory. The non-blocking open still counts as a reader on a FIFO. The writer at the other end pairs with that reader, and the close that follows ends its write, so the later read in run_config_file gets nothing. I can't fix this by keeping the open and tweaking flags, because any open is visible to the writer.

So the check will never open the file. I'll stat the path and throw errno if that fails, throw EISDIR for a directory, and finish with access(R_OK) for readability. The errors stay OsError with the path, but the errno for an unreadable file now comes from access rather than open. The header comment also has to change: it no longer says a FIFO is opened without blocking.

A test should pin down three things. A missing file still raises an error, and a directory raises EISDIR. A FIFO with a writer waiting passes the check and its data still reaches the run.